Every alert looks the same today: a question that could hurt, like hiding the dock icon, carries no more weight than a routine notice. Alerts should show how serious they are, so that the user can tell a risky confirmation or a broken sign-in from an ordinary message at a glance.

Right now an Alert holds only a title, a message and buttons, and alerts::show takes those three things. MessageBoxPresenter therefore cannot choose an icon. The agent-app warning in toggleDockIcon and the coming "Sign-In No Longer Valid" question would both show up as plain panels. I want the gravity to live on the Alert itself, so that a fake presenter in the tests can record it and check it, the same way it already checks titles and buttons. The other option is for each caller to pick a QMessageBox icon directly, but that would tie this header to the widget and put platform choices inside service code.

I'll add a three-level style to Alert that defaults to Informational. I'll also add it as a defaulted trailing parameter on show, so existing callers compile without change. Critical is for choices the user may regret. Warning is for things that have stopped working. The presenter maps each style to an icon and gives Informational no icon. After that, toggleDockIcon passes Critical and the sign-in prompt passes Warning. The tests should pin down the style each caller records.